View > Toolbar currently hides both the main toolbar and the channel toolbar. Right-clicking the toolbar area also offers a menu of toolbar toggles. The channel toolbar is the only way to switch channels and reach channel setup, so it must never be hidden. Only the main toolbar should be toggleable.

Right now the toggled signal of the toolbar command drives a lambda that sets both `main` and `channels` visible or hidden together. Once a user hides them, nothing else offers the channel buttons or the Setup command. QMainWindow's default right-click menu over the toolbar area lists every toolbar, so the channel toolbar can be hidden that way too. I'll connect the toggle straight to the main toolbar's setVisible. I'll also override createPopupMenu to return null, which removes that context menu. I choose this over removing the channel toolbar from the popup, because it keeps the behaviour simple and matches the comment I'm writing. The header needs the override declared.

The test opens the frame and finds both toolbars by object name ("59392" and "5300"). It checks that the command starts checked. It triggers the command once and asserts that the main toolbar is hidden while the channel toolbar stays visible, and that createPopupMenu returns nullptr. It triggers again and asserts the main toolbar is visible.